The random-position test for the solver only spreads its leftover cards over 2 to 8 lower piles. That always leaves many piles empty, so positions with too few empty piles for the Kings never appear. Widen the spread so both situations get tested.

randomPosition puts the 12 to 20 highest cards, shuffled, onto a random subset of lower piles: order lists the pile indices shuffled, and each card goes to one of the first `piles` of them, drawn uniformly from 2 to 8. The solver is gaining a shortcut. When safeMoves is on and the board has at least as many empty piles as Kings that could still move to one, a King's move to an empty pile becomes the only move generated. With at most 8 occupied piles, empty piles are plentiful, so this test would nearly always take the shortcut. The branch where Kings outnumber empty piles, where the solver must still weigh every move, would get almost no coverage.

I am raising the upper bound to 18 and leaving the lower bound at 2, so both extremes stay in range. I will update the header comment and add a short note on why the range is this wide. The upper bound has to stay within kPileCount, or order is indexed out of range. That still needs checking. With up to 18 piles, some drawn piles can end up empty, and that is fine. The test should keep comparing results with safeMoves on and off across these positions.